The test loopback servers each open their own listening socket on 127.0.0.1 with near-identical copies of the same code. The copies have already drifted in flags, leak handling and error messages. One shared way to get a loopback listener at a free port is wanted, so the servers behave the same.

This file has a private ListenOnLoopback in its anonymous namespace. It opens a close-on-exec TCP socket, sets SO_REUSEADDR and binds 127.0.0.1 at port zero. It then listens with a backlog of 64, reads the chosen port back through getsockname and closes the fd if bind or listen fails. TlsFront and SiteServer each do the same inline, but worse. TlsFront checks socket failure only after setsockopt has already run. It also folds pipe2 into the same condition and never closes the fd on failure. SiteServer drops SOCK_CLOEXEC and does not close on failure either.

This file's version is already the most careful, so I am moving it into a shared inline header in the testing namespace, with clearer exception messages. I am not patching each copy in place. All three callers then use that one function. TlsFront keeps its pipe2 check as a separate step. A quick test should check that two servers get distinct nonzero ports and that both accept a connection.